Opening a profile file that is a folder, a pipe, a device or a socket currently gives a vague "cannot be opened" message. A pipe with no writer can even hang the program. Such paths should be refused at once with a clear reason, and a real open failure should report the system's reason.

Today `FileStatus` has no value for "exists but is not a regular file". `InputFile::open` lumps a failed `fstat` and a non-regular mode together as `CannotOpen`. Each caller, such as `LoadStore` and `ValidateFile`, writes its own sentences, so the wording drifts: one says "cannot be opened", the other "cannot be opened or read". Neither includes the errno. I want a `NotRegular` status. I also want a single function in this header that turns a status and an errno into the sentence, so callers stop duplicating the strings. `BinaryFileRead` needs an `error` field so `ReadBinaryFile` can carry the errno of a failed open out to `ValidateFile`.

On the implementation side, the open should be non-blocking so that a FIFO is refused without waiting, and the flag should be cleared again for regular files. `EISDIR` should map to `NotRegular`. There is one catch: `ReadBinaryFile` captures errno after `open` returns, so nothing in between may overwrite it. `LoadStore` reads errno directly and needs `<cerrno>`. Tests should pin down four things: a folder and a writerless FIFO come back as `NotRegular` without blocking, a missing file is still `Missing`, and an unreadable file's message includes `strerror` text.